The main-window interface still takes a raw QObject pointer as the sender of a drawing. The fakes and tests have to invent pointers for it, such as a reinterpret_cast of the bisection window standing in for the "Lupe" button. All the drawing code ever asks is whether there was a sender at all. The interface also offers two checkbox getters that nothing needs. I want the interface free of Qt object pointers and the unused getters gone, with drawing behaviour unchanged.

Today Schaubild1Click, Lupe and the fake's Drawing record all carry a QObject*. The only use of it is the check against nullptr. A null sender means the caller is one of the other triggers, and afterwards the main window is shown with Anzeigen, also after an error box. A non-null sender means the menu entry or the Lupe button. Because the interface exposes a Qt type, the lupe header needs a forward declaration of QObject. The tests compare against form4->BLupe or a reinterpret_cast pointer, which ties them to object identity for no reason. I will replace the pointer with a two-valued enum, Nil or Objekt, throughout the interface. The Qt form keeps a QObject* overload, because the menu action passes itself. That overload maps nullptr to Nil and anything else to Objekt, then forwards. The catch path and the final Anzeigen test against Nil, just as they tested against nullptr. Every caller that passes nullptr now passes Nil. BLupeClick passes Objekt. I also drop CBAbleitungChecked and CBAlleChecked from the interface, the form and the fake. Nothing should still call them, but I will check. Tests should show that the walk-through and the bisection opening record Nil as sender, and that the magnifier records Objekt and leaves the window visible.